Every diagnostic about a plan's output file, whether a write failure, a missing plan name or a file landing outside the output folder, points at line 1 of the model file. It should point at the line where that plan begins, so users can find the plan. Other checks may also need to know which file the platform will open for a given plan.

Right now FileNameCheck only gets a planName callback from its owner. ReportFailure and Run pass a hard-coded 1 as the line for every error and warning they add to ctx_.out. ModelCheck does the same in its own reports. The check has no way to learn where a plan sits in the file. I'll give the constructor a second callback, planLine, next to planName. The owner holds the plan ids, so it can look up the line with QvsimModelLine and fall back to 1 when that gives nothing positive. I prefer this to passing the ids into the check, because it mirrors how names already work. In Run I fetch the line once per outcome and reuse it for each warning about that plan.

I'm also adding a ShownFile(plan) accessor so the owner, probably its export preview, can get the native path. It must return "" when names_ is off, when the index is past files_, or when the entry was never made. Tests should check that the reported line matches the plan's start line, that it falls back to 1, and that ShownFile returns "" in each of those cases.